The "Game Line" option does not reliably control the game lines. Turning it off hides only the lines already scored, so a four scored afterwards can still be drawn. The option should mean exactly this: every line is drawn while it is on, and none while it is off.

Today GameLinesView keeps the option as a flag on each stored GameLine. setLinesVisible writes that flag into every line it holds, and paintEvent skips the lines marked off. A line passed to addLine later keeps whatever flag it arrived with. So the view holds a second copy of the option's state, and that copy drifts from the option. I will drop the per-line flag and setLinesVisible. The constructor will instead take a callable that answers whether the lines are shown, and paintEvent will ask it first and return early when it is false. Setting the flag inside addLine too would still leave two copies. Whoever flips the option must now call update() on the view, because nothing repaints it otherwise; that caller still needs a look.

While I am here, paint will work out each end point from the cells with cellCentre, instead of using stored twip points. GameLine probably changes to hold cells, with its visible field gone. The header will take Units.h in place of Controls.h. A test should turn the option off, score a four and find nothing painted. Turning it back on should paint every line, and clear should leave none.